The view file reader carries its own private routines for reading numbers, each a small copy of errno and strtod/strtoll handling, while the shared number parsing in base does the same job. Each reader also repeats the same lookup and "is one of" error for named settings such as 'type' and 'colormap'. I want the reader to use the shared parsing and one common path for named settings. Every file that loads today should load the same, and every refusal should keep its message, so that reading numbers works one way throughout the program.

Today the reader parses numbers with three local helpers. ParseDouble calls strtod, requires errno to be zero, the whole word consumed, and a finite result. ParseFloat checks the word through ParseDouble, refuses anything beyond kLargestCoordinate, then calls strtof so a float written as %a comes back exactly. ParseInt uses strtoll with inclusive low and high bounds. All of them fill an out-parameter and return bool. That forces a declared-then-filled variable in every caller, such as the version, index, xyz, lo, hi, and the shared `n` and `w` scattered through ParseViewText and ReadVolume.

The shared header already has a double parser, but it only checks that the word is fully consumed. It does not check errno or finiteness. To keep the reader's current strictness I'll add ParseFiniteDoubleNumber next to it: clear errno, parse, and refuse ERANGE or a non-finite value. The old check refused any nonzero errno. The new one refuses only ERANGE, which is the case strtod reports, so overflow and underflow are both still rejected. Integers go through ParseWholeNumber with the same inclusive bounds. Coordinates keep one local wrapper, ParseCoordinate, returning optional<float>: a finite double within kLargestCoordinate, then ParseFloatNumber for the single rounding. I should confirm that ParseFloatNumber reads with strtof and refuses a non-finite result the way the old code did. I also want to check that ParseWholeNumber treats leading whitespace, signs and overflow like strtoll did, so that no file changes meaning.

Returning optionals is better than keeping the out-parameter style under new names. The magic line becomes a single conditional that yields nullopt when the key is wrong. The world/plane line parses only when there are exactly four words and then tests all four optionals together. The display-window block parses only when Take succeeds. Each of these keeps the old short-circuit order: if Take fails it has already reported, and the generic display-window message follows exactly as before. The raw-shape loop no longer needs the outer `n`, so I need to check whether that declaration is now unused.

For named settings I'll add a Reader::Named template over a span of NamedValue rows. It takes one word, looks it up with FindNamed, and on failure reports "'key' is one of" followed by JoinedNames. 'type' and 'colormap' then shrink to one call each, with the same message text as now. After this, the top-level `w` in ParseViewText has no users, so the display-window block declares its own. FindRenderType and FindColourMap may lose their last caller here, so they are worth checking elsewhere.

Alongside this, the startup values that ViewState repeats by hand should come from one place, kStartupSettings in the user settings header. That way a view file and the process-wide settings cannot drift apart. The header that holds ViewState must include that header.

Tests should pin down that behaviour is unchanged. Coordinates written with %a must round-trip bit for bit, and a value just past kLargestCoordinate must fail. Open-window must refuse 1e999 and an underflowing value like 1e-400. Raw-shape must accept 0 and INT32_MAX and refuse one past. Display-window must refuse 256 and LO not below HI, with its message intact. Type and colormap errors must list every name. A world or plane index of count must fail, and a repeated index must be reported as given twice. The magic line must reject a wrong key or version 0, and a newer version must still give the "is newer" error.